The manager window hangs when a plugin's only logo is larger than the picture store will ever decode, for example a single 2x logo 6000 pixels wide. Painting the inspector then never returns, at any display scale. The same could happen to row thumbnails if a picture the catalog lists keeps failing to decode. When no usable picture can be had, the window should stop looking, draw the plugin's name where the logo would go, and stay responsive. The bounded search should also still find the nearest usable scale when other pictures are fine.

Both `rowThumb` and `logoPicture` run a `for (;;)` search. Each pass walks `pictures.keys(...)`, picks a candidate by its reported size, looks in `thumbCache`, and asks `pictures.get` for the decoded source with `maxW`/`maxH`. If `get` gives nothing, the loop goes round again. The comment in `rowThumb` says the failed picture "no longer counts", but nothing makes that true. The next pass asks `pictures.size` again, and if that still answers for the key, the same key wins again and the loop never ends.

In `logoPicture` this is certain, not just possible. Its filter only checks `keyScale(key) > 0` and that `pictures.size` succeeds. It never compares `pw`/`ph` against `maxW`/`maxH`. An oversized logo is refused by `get`, which refuses oversized pictures unread, yet it passes the filter every time. With one such logo and no exact-scale match, the window spins forever. `rowThumb` already skips pictures beyond `maxW`/`maxH` in its filter. A picture that is within bounds but fails to decode would still be chosen again on every pass, probably for as long as `size` keeps reporting it.

I could rely on the picture store to forget a key after a failed decode. That would put the guarantee in another component, and the comment already shows how easy it is to assume that and be wrong. So I keep the fix local. Each function keeps a small `std::vector<std::string> tried` of keys that `get` failed on, and skips those keys in the candidate scan. Every pass then removes one key, the key list is finite, and the loop must reach the point where no candidate remains and nothing is returned. A vector with `std::find` is fine because there are only a few keys per kind. That needs `<algorithm>` and `<vector>`. I also add the `pw > maxW || ph > maxH` check to the logo filter, as `rowThumb` already has. An oversized logo is then never a candidate at all and never costs the search a refused `get`. The `tried` list still covers logos that fail to decode for other reasons.

Some edge cases to check. In `rowThumb` the chosen key is `best` or, failing that, `widest`. Marking `from` as tried means the next pass can fall back to the next smallest adequate picture, or to a narrower widest one. In `logoPicture`, marking `nearest` lets the next pass choose the next nearest scale, keeping the rule that the larger scale wins a tie. The exact-scale lookup before the loop stays unchanged. Its failure just falls through into the search, as it does today.

The test should pin down the hang itself. A catalog whose only logo is a 2x picture 6000 wide should, at scales 1, 2 and 3, make `logoPicture` return null for the `logo_view` box rather than loop. Painting should still draw the name "Wide" in its place. A separate test for a row picture that fails to decode would also help, if the test support makes that easy to set up.